The test pad harness only works with elements whose input pad is named "sink". An element such as kadlumatex3 names its video input "video_sink", so its tests repeat the whole link, activate and stream-start setup by hand. The harness should also drive elements whose input pad has another name, so those tests can reuse it.

PadHarness builds the element from `factory` and makes its own source and sink pads. It links the source pad to the element's static pad, which is always named "sink", and links the element's "src" pad back to its own sink pad. Then it sends stream start, caps and, if asked, a time segment. Because the input pad name is fixed, the lumatex3 overlay test cannot use the harness. That test keeps its own class that repeats all of this for "video_sink" and adds one more input, "datecode_sink".

I will add a trailing parameter, `sinkPad`, that defaults to "sink". Existing callers then stay the same. The overlay harness can subclass PadHarness, pass "video_sink", and link only its datecode pad itself, using `element()` and `ready()`. I am not writing a general multi-input harness, because that one extra pad is simple to handle in the subclass. If the named pad does not exist, the static pad lookup returns null and the link fails. `linked_` stays false, so the caller should see that as not ready. The overlay tests should still pass with the video caps and segment now sent by the base class.